A thread object can outlive its window's end, and scripts in other windows can still ask it to run. Today asynRunScript on such a thread returns 1 and starts a thread that does nothing. Worse, a run that comes up late can read its owner window after that window has begun ending or has gone. The same holds for a thread that is being retired. What is wanted is that a start is refused (returns 0) once the window is ending or gone, or once the thread is being ended. A run that starts late must find no window at all rather than a dangling one.

Right now run() reads owner() without any lock. If it finds a window, it runs the script on it. clearOwner() is a bare atomic store. So there is a window in time: a run reads a non-null owner, and then the window's end clears it and tears the window down mid-run. There is also nothing that checks the window's stopped() state. asynRunScript on the thread always sets the script and calls start(), so it reports 1 even when nothing can run. retire() does not clear the owner either. A run started just before retirement could still reach the window.

The fix is to make the owner pointer meaningful only under the script lock. clearOwner() will store null while holding platform::ScriptLock::Hold. run() will read owner() and check stopped() under the same hold, and runScriptText runs inside it. Then, if the owner is non-null under the lock, the window cannot be torn down until the run releases the lock. Running the script under that hold is presumably fine, since scripts already serialise on the script lock; I should confirm runScriptText does not deadlock by taking it again. I'll add mayRun(), which checks retiring_ first and then the owner and stopped() under the lock. asynRunScript returns 0 when mayRun() is false. retire() calls clearOwner() first. The window's own asynRunScript and newThreadObj need the same stopped() refusal, and the header comments need updating.

A check in mayRun() can still race with a later end. That is acceptable, because run() checks again under the lock. The existing test that expects 1 from a start after the window's end must now expect 0. A new test should have workers of another window hammer a thread whose window is ending, and check that nothing runs on a gone window.